The line store keeps every line as UTF-16, even though most lines in large files use only characters below U+0100. That costs twice the memory needed. Lines that fit in a byte per character should be stored that way. Reading, comparing and saving lines must work exactly as before.

The store is moving to a line type that holds either bytes or UTF-16 units. A block stays narrow until a line arrives that does not fit in a byte, and then it widens. Because of this, LineSource::Next returns that line type instead of a std::u16string_view, and every source has to follow. The TextLines source in this file changes its return type to match. It still slices a std::u16string_view from its text and returns it, which probably converts implicitly to the new type, the same way DocumentBlocks returns Utf16View. The checker reads the source with Next() and needs a plain UTF-16 view, so it takes Wide() from the result. The source always produces wide lines, so that is sound here.

The comparisons of stored.Next() and m_store.Line(k) against that view still need a look. They must compare by content for both narrow and wide blocks. Memo negates an equality test rather than using inequality, so I should confirm that inequality is available here too. Tests should cover a text entirely below U+0100 and a block that widens partway. They should also cover merged blocks of mixed kinds. In each case the units total and every stored line must match the source.